When a host callback throws during a backup export, the export stops without ever sending its final header. A host that waits for that header to close its file hangs or never learns the export failed. An exception while an export is opening can also leave state behind on the medium, so a later export of the same medium may end wrongly. Every export should end with exactly one final header, with failed exports marked as failed. One failed export must not affect the next export on that medium.

Today `RunBackup` catches any exception from the export loop, takes the lock and calls `StopAfterException`, and that is all. The export ends, but no final header goes to the host. So when the host's data callback throws part way through, the host has a run of frames and nothing telling it the export is over or that it failed. A host that counts on that header to close its output is left waiting.

I want the catch paths to go through a small `FailBackup` helper. It first drops any held final header, clearing `holdFinalHeader_` and setting `heldFinalMarker_` to -1. It then ends the export with `EndBackup(4)`, marker 4 being the one a failed export reports, and then calls `StopAfterException` as before. One edge matters here: the callback that threw may throw again when the final header reaches it. If that second throw escaped, it would leave the catch handler and take the thread down, and a retry could call the broken callback over and over. So the helper catches it, sets `finalHeaderSent_` so the callback is not called again, and moves on to the stop. Calling `StopAfterException` directly from the catch blocks, as now, is the shortcut the code suggests, but it is exactly what loses the header.

The second path is the open answer. `AnswerFront` sets `holdFinalHeader_` while `StartReading` runs, so the answer still comes before any frame, the final header included. If something throws inside that window, the hold flag and possibly a held marker stay set on the medium. The next `OpenMedia` on the same medium would then start with a stale hold, and its own final header could be swallowed or replaced by the old one. I will clear both fields in a catch around `StartReading` and rethrow. I will also reset both in `OpenMedia` next to `finalHeaderSent_`, so each export starts clean however the last one ended.

While I am in the reading code, `SetLastRowWindow` calls `rows.back()` right after `GetIFrameIndex` succeeds, without checking that `rows` is non-empty. An index that comes back empty would make that undefined, so I will guard it.

The tests should count frames and final headers per medium. In the first, the data callback throws on its tenth frame. The expected result is exactly one final header with marker 4 after those 10 frames, and a short wait first so that a stray second header would be caught. In the second, the open answer for a range past the data throws. That export should end with a single marker-4 header and no frames. A following export on the same medium for one second from `kS` should then end with its own marker-3 header after all of its 50 frames, which shows nothing was left behind.